A folder listing page is always built whole in one string, and a kept page is copied out of that string into its cache entry and again when it is sent. For folders with thousands of files this holds the entire page in memory and copies it more than once. The page should instead be handed out in large blocks as it is built, so it can go straight into the cache entry and be sent from there. The blocks must join into exactly the page a whole build gives, and the sort orders must not change.

Today BuildHTMLFolder fills a string with the whole page. The web answer then either compresses that string or keeps it in a cache entry. For a big folder the full page sits on the heap before any of it reaches the entry, and then it is copied in. The cache side can now grow a heap entry into a memory file once it reaches kMemfdMinSize, and a hit on such an entry can offer the rest of its file to sendfile. So a listing written block by block into the entry, then read back, can be sent without ever being held whole. What is missing is a form of BuildHTMLFolder that gives the page out in pieces.

I am adding an overload that takes a callback with a string_view block and a flag saying whether the block is the last one. Blocks are at least 256 KiB, except the final one, which is marked. Keeping the string form and building it from the same code is better than a second generator, because the listing rules (escaping, sorting, rights-dependent columns, the hidden icons folder) must stay in one place. I could also have the block form write straight to a stream, but a callback leaves the cache fill and its accounting to the caller, and it keeps the builder testable without a cache.

The main risk is drift between the two forms. My test builds the same request both ways over a real temporary folder and compares the joined blocks to the whole page byte for byte. I run it twice: once with 3 files, where the page must come as a single marked block, and once with 3000 files. In the large case the block count must equal the whole size divided by 256 KiB, plus one. Every block but the last must be at least 256 KiB and unmarked. The file names mix spaces, an ampersand and an upper-case ".ISO" extension, and the sizes vary, so escaping and several columns are exercised. Download and Delete rights are on so their links appear. The folder is made with mkdtemp and removed at the end.

Since the entries are now probably gathered and sorted along the block path, I also want the sort keys pinned with entries built to trip them up. Names compare without regard to case. A key that begins another sorts first, and "a b.txt" comes before "A.txt" because a space sorts before a dot. Sizes follow the order the sort links expect, with digit count first, so a ten-digit size lands before a two-digit one. The expected rows for name, size and type go in a small table, and row names carry the &nbsp; the page writes for a space.

Beyond this file, the web answer has to build its request through a shared helper and fill the cache entry from the block callback. It then has to read the entry back, and it keeps a string only for compressed or uncached pages. Those cases are covered by the cache and sendfile tests.